Reading a document file can leak memory. When a plain group read from the file contains a symbol definition, the definition is never taken into the document and is never freed. A damaged symbol record can also be read back as an object of another kind, and a rejected or skipped symbol record that holds a group frees only the outer shell. These paths should release everything they read. Without that, a document fuzzer reports leaks on malformed input rather than finding real faults.

A file-local DeleteReadObject here already frees a plain group together with its members, recursively. DeleteGroupShells clears and deletes plain group shells, including nested ones, once their members have moved into the document. It skips any member that is a symbol definition (KIND_DATA_GROUP_SYMBOL), and the document never takes those, so they are lost. ReadSymbolRecord checks the kind with PeekKind and then returns whatever ReadObject gives. As the comment I want to add says, a damaged head line can make the reader go on to a later record of another kind, so the caller gets a non-definition. ReadSymbolRecords here and SkipSymbolRecords in the other file free rejected and skipped records with a plain delete, which leaks the members when the record is a plain group.

I make DeleteReadObject the one way to discard anything read from a file. It moves out of this file's anonymous scope into the other file's source, with a declaration and a TStreamable forward declaration in its header, and the delete calls in both symbol-record paths switch to it. In DeleteGroupShells I keep recursing into inner plain groups, because their members belong to the document. Definitions are the only members I free there, since freeing every member would destroy objects the document now owns. ReadSymbolRecord checks the result with dynamic_cast and frees and rejects anything that is not a TDataGroupSymbol, so callers only ever see a definition or nullptr. ReadSymbolRecords keeps its own cast check, which is now redundant but harmless.

Edge cases are a null child, which the member check handles; definitions nested inside inner plain groups, which the recursion reaches; and an AddSymbol refusal, which now frees the record fully. A test should read a file with a symbol record whose head line is damaged, and a file with a plain group holding a definition, under a leak checker. The well-formed and old-version documents should still read back and write the same bytes.